Pointer handling is written separately in each platform window and has drifted apart. On X11 the window keeps its own last position and its own double-click bookkeeping. On Windows, double clicks come from the window class, and drag deltas are tracked separately again. Drags, hovers and double clicks should behave the same on every platform. Each platform should supply only its own double-click time and distance. X11 press times should also be handled as the 32-bit millisecond values the server gives, so that a wrap of the clock does not confuse double-click detection.

Today the X11 window tracks the pointer itself. On EnterNotify with neither Button1Mask nor Button3Mask set, it records mLastX/mLastY and calls OnWindowMouseOver. On motion it calls OnWindowMouseDrag if the modifiers show L or R, using the delta from the last position, and OnWindowMouseOver otherwise. Both paths update the last position. On a button press it sends OnWindowMouseDown. For Button1 it then checks mClickPending, the time since mClickTime and the absolute pixel distance from mClickX/mClickY against kDoubleClickMs (400) and kDoubleClickPixels (4), using inclusive comparisons. A match sends OnWindowMouseDblClick and clears the pending click; otherwise the press becomes the new pending click.

The Win32 window duplicates part of this with its own mLastX/mLastY, and relies on CS_DBLCLKS for double clicks. Two copies of the drag-delta logic, plus two different double-click mechanisms, are why the platforms can disagree.

I'll move the logic into one PointerTracker that both windows own. It is constructed with a double-click time and pixel distance, and exposes Enter, Move and Press, which take the client and forward to it. X11 passes its existing constants, with kDoubleClickMs becoming uint32_t to match. Win32 passes GetDoubleClickTime() and half the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK. It then drops CS_DBLCLKS when registering its class, so that only the tracker decides double clicks. I prefer this to keeping CS_DBLCLKS on Windows and sharing only the drag code. That route would leave two double-click rules, and the X11 rule would still be hand-rolled.

On X11 I map Button1 to Left and anything else that reaches the press path to Right. The earlier checks in OnButtonPress probably let only the left and right buttons through, but that needs a look. I keep XSetInputFocus before the tracker call. Press times are unsigned long in Xlib, but the server's times are 32-bit milliseconds. Casting to uint32_t lets the tracker subtract with wrap-around, so a press just after the counter wraps still measures correctly against one just before. The old code compared integer event coordinates for distance; the tracker now sees the float positions, which are the same whole numbers here. In the header, the six pointer-history fields give way to a single mPointer member, initialised in the constructor's initialiser list. The LeaveNotify and release paths still need a check that they don't depend on the removed fields.

One behaviour must survive: OnWindowMouseDown still comes before OnWindowMouseDblClick on the second press, and the pending click clears afterwards. That way a third quick press starts a new sequence rather than making another double click. A right-button press must not start or complete a double click. I'll confirm the tracker does exactly that.

Tests on the tracker should pin these cases. A second left press within the time and distance, including exactly at both limits, gives a double click; one past either limit does not. A right press neither arms nor fires a double click, and a triple press yields one double click. Times that straddle the 32-bit wrap still match. Drag deltas are measured from the Enter position or the last move. Motion with L or R held is a drag, and without them a hover.